The selftest run can only be stopped through a shared atomic flag that the caller passes in. Callers that learn of Ctrl-C in another way cannot easily stop a run. Also, when the user stops the run while a question is waiting for an answer, the unanswered question is reported as a failure. A stop should end the run cleanly, with the remaining tests skipped and the interrupted question skipped too, not failed.

Today TContext keeps a pointer to an atomic bool, and Stopped() reads it, and Run takes that pointer as an optional argument. This ties every caller to owning an atomic flag that lives as long as the run. I want stop to be a plain callable that returns whether the user asked to stop, held in TContext and tested the same way: false when it is empty, otherwise whatever it returns. I will declare a StopFn alias in the header just before Run, default it to empty in Run, and drop the atomic include. The header comment has to say what happens after a stop. Any call site that passes an atomic pointer still needs updating, probably to a lambda that loads the flag.

In Answer, a missing answer should become a skip with the reason "stopped" when Stopped() is true. Otherwise it stays a failure naming the question. A test should cover three things. First, a stop function that turns true in the middle of a run skips the remaining steps. Second, an unanswered question under stop is skipped rather than failed. Third, an empty stop never stops the run.